The 3D scene commands change only the scene's own bookkeeping. They never reach the software renderer. CULLMODE3D records the sign of its argument, but the renderer keeps culling the way it did before. CAMERA3D does not put a view onto the renderer's model-view matrix, and it leaves stale transform-stack state behind. I want the scene commands to drive the renderer. A positive cull sign should cull back faces, a negative sign should cull front faces, and zero should disable culling. A camera should replace the current view using the stored up vector. Otherwise scripts render with the wrong faces and the wrong viewpoint.

Today CULLMODE3D reduces its argument to a sign and stores it in CullSetting3D as 1, -1 or 0, and that is the end of it. The renderer's state in swr::GlobalState(), in particular geometryStage.cullMode, stays whatever it was. In the same way, CAMERA3D and CAMERAUP3D keep their numbers in the scene, and nothing puts a view into the renderer's modelView stack. The scene layer and the renderer are simply not connected.

For culling I will map the setting in the scene's setCullMode. A setting of 1 selects back faces (renderer mode 1), -1 selects front faces (mode 2), and 0 turns culling off (mode 0). Every other value should leave the renderer's culling as it was, not reset it. I will test that by first setting front-face culling through swr::CullFace(swr::FaceFront), then calling setCullMode(2), and checking that the renderer still reports 2. The existing sign cases, including a large value like 1e300, are extended so that each one checks both CullSetting3D and the renderer's mode.

For the camera, the command has to replace the view, not compose with whatever is on the top of the model-view stack. The up vector should be the stored one, which is (0, 1, 0) from construction and changes after CAMERAUP3D. I would rather not hardcode fixed-point matrices in the test. Instead I capture the reference views by calling swr::LoadIdentity and swr::LookAt directly, then compare the 16 entries at modelViewTop. The second reference is captured right after the first LookAt, without reloading identity. That only matches "the second camera replaces the first" if the renderer's LookAt semantics agree with how the command applies it, so I still need to check whether LookAt multiplies or loads.

Setting a camera also starts a fresh transform stack. transformDepth goes to 0, and entry 0 is reset: position zeroed, scale back to 1, rotationCount and matrixCount cleared, base set to identity (base[3] is 0 and base[15] is 1), and composed set to 1. The test dirties each of these fields before calling CAMERA3D so that every reset is actually exercised.

The test file now needs swr/front_end.h and swr/render_state.h, and the vector include for the matrix snapshots. Because the renderer state is global, each test sets up the state it depends on and does not assume a clean starting point. The mesh work that records one renderer mesh per group is being wired up alongside this in its own tests.